The button style header keeps its own private aliases for Win32 button styles: kStyleCheckBox, kStyleRadioButton, kStyleAutoRadioButton and kStyleOwnerDraw are each just a renamed BS_ constant. Readers have to map each alias back to the real style bit, and the same pattern recurs in other skin headers. I want the style predicates (owner-draw, push button, check box, radio) to be written against the standard BS_ names directly, with the aliases gone. Their behaviour must not change: every style value must classify exactly as it does today.

Today the header defines four inline constexpr aliases, each set to a Windows button style: BS_CHECKBOX, BS_RADIOBUTTON, BS_AUTORADIOBUTTON and BS_OWNERDRAW. The predicates IsOwnerDrawStyle, IsPushButtonStyle, IsCheckBoxStyle and IsRadioStyle then test those aliases through HasAllBits, which checks that every bit of a mask is set. The aliases add nothing, because each one equals the Windows constant exactly. The comments above each predicate already talk in BS_ terms, so the code and its comments use two vocabularies for the same bits. The fix is to drop the aliases and pass the BS_ macros straight to HasAllBits. I could instead keep the aliases and add a comment mapping each one, but that leaves a second name for every style bit. The other headers in this cleanup are also dropping their CBS_, LBS_ and WS_ aliases, so using the Windows names keeps everything consistent.

The edge cases are the multi-bit styles, and the logic around them stays the same. BS_OWNERDRAW shares bits with the radio and check groups. BS_AUTORADIOBUTTON is two bits, though it overlaps neither BS_CHECKBOX nor BS_RADIOBUTTON. That is why every test uses all bits rather than any bit. Since the only change is which name is passed, every predicate returns the same result for every input. The BS_ macros are integer literals that convert implicitly to std::uint32_t. That conversion lets them work in a constexpr call, and the Windows headers are probably already included above, since the aliases needed them.

Callers outside this header may still use the kStyle aliases, so I need to search the project and switch any remaining uses to BS_ names before deleting them. A test should pin each predicate against every standard button style: push and default push, the check box variants, both radio kinds, owner-draw, and the combinations that overlap. The easiest form is static_asserts, since the functions are constexpr.